The file list view has no test that checks computing sizes for every file at once, or switching in and out of owner-data (virtual) mode. A size sort needs every file's size before any row is drawn. So I want a test that shows three things. Files get their size texts in one pass. Folders get none. Turning virtual mode off and back on keeps the same rows in the same order.

TFileListView leaves SizeText empty until sizes are asked for. Sorting by size has to know every size before any row is painted, so GetSizesOfAllFiles must fill all of them in one pass. Nothing pins that down yet, and nothing covers toggling SetVirtual either. Dropping out of owner-data mode probably means the rows get rebuilt, and losing or reordering them there would be easy to miss. I'm adding a test next to the other file-list tests. It uses the existing TScratch helper and Names(). The scratch folder holds two files, of 100 and 5000 bytes, plus one subfolder, with SetShowFolders on.

The test checks that all three entries start with empty size text. After GetSizesOfAllFiles, the folder entry stays empty and the files read "100 Bytes" and "4.8 Kb". Those strings come from the existing size formatter, but I'll write them out literally in the test rather than check them against it. Entry order puts the folder first and then the files by name, and both the size check and the Names check depend on that. For the virtual part, I assert that the list starts in virtual mode. Then I turn it off and back on, and after each switch I check the flag and that the names are still sub, a.crw, b.crw. This is test-only work, and other test files are getting similar handler coverage at the same time.